The 10 MiB output and file-size figure is written out by hand in several places: the Python executor's sandbox limits, the harness result channel, the teacher-side output limit, and the limit-exceeded message. Each place can drift from the others. It should come from one source. Separately, a student's standard output can run to megabytes, and today it is copied while it is turned into text before comparison. When the bytes are already valid UTF-8, that copy should be avoided.

Right now this file keeps its own anonymous-namespace kMiB. It multiplies file_size_mb and memory_mb by it in sandboxed_cmd to fill SandboxLimits and output_limit. The harness-command file has its own copy of kMiB too, output_limit_text builds a local mib, and teacher_output_limit is a literal 10 * 1024 * 1024. I'm putting a single mib and the file-size figure in the sandbox header, next to SandboxLimits, because every caller already depends on it. PythonExecutor's default file_size_mb and teacher_output_limit can then both take their value from it. The sandbox layer seems the natural owner, not process or the executor. Here that means dropping the local kMiB and using sandbox::mib. The result should be the same limits, byte for byte.

For the copy, await_child_output binds the Exited alternative by const reference and passes stdout_bytes to decode_lossy as a view. I'm making the binding non-const and moving stdout_bytes into a new rvalue overload of decode_lossy. That overload returns the string itself when is_valid_utf8 holds, and otherwise falls back to the view path. exited isn't read for stdout afterwards, which I should confirm in the rest of the function. Tests should pin three things. Valid input comes out unchanged. Invalid input still gets U+FFFD replacement, exactly as the view overload does. And the limit message still reads "more than 10 MiB".